When the uninstaller unpins entries from the taskbar, it hands the shell each recorded path as the run names it. The shell sees none of the installer's own file redirection, so a pinned shortcut stored under a redirected location is never found and stays on the taskbar. Unpinning should reach the file where it really lies.

UnpinFromTaskbar widens each removal entry and passes that path straight into a SHELLEXECUTEINFOW request for ShellExecuteExW. That path is the one the run uses internally. Elsewhere the run now routes its own file calls through the redirection helpers, using Redirected for direct Win32 calls such as DeleteFileW and LoadLibraryExW. Paths handed to the command interpreter, ShellExecuteW or CreateProcessW instead go through FileSystemPath, FileSystemProgramPath or FileSystemCommandLine, because those components do no mapping of ours. The shell verb here is the second kind. The shell resolves the file itself, so it needs the real file-system location and not a mapped pointer. That means I convert with FileSystemPath(Widen(entry)) and keep the result in the wstring the request already points at, so its lifetime covers the call. I add the file_redirection_win.h include as well.

Entries that are not redirected should come back unchanged, and that needs a check in the helper. A test should confirm that a recorded entry under a redirected folder reaches the shell verb as its real path, and that an ordinary path passes through as is.